The sun shadow covers the sparse block samples only through its edge pass. Samples the sparse pass cannot resolve get no sun-shadow share in the plane's alpha, so lighting on those blocks comes out wrong. They need their sun-shadow term too, sized to the screen's pixel footprint.

SunShadow already has a two-step pattern. ListEdges sets up a work list that a classifying pass fills, and ShadeEdges then dispatches a lighting program indirectly over it. I'll copy that shape for the sparse samples. ListSamples resets a new `samples` work list, sized to one entry per 2x2 block of the w x h target with odd sizes rounded up, and binds it at binding 4 so the "Sparse" pass can append to it. ShadeSamples then runs "SunSamples" over that list, with `planes` bound read-write as img_plane, so the shader can write its share into alpha. I'm not folding this into the edge list, because edges and samples write to different targets.

The shader also needs the size of a pixel at unit depth, which is 2·tanHalfY/h. So SunShadow keeps a `tanHalfY` member, defaulting to 1, and Render sets it from the lens, using zero for orthographic. ListSamples returns early when there is no atlas or when w or h is non-positive, and ShadeSamples when there is no atlas or when planes is null. The camera code has to call ListSamples before the sparse dispatch and ShadeSamples after its barrier, ahead of "Reflection". A test should check the list capacity for odd sizes and that the pixel uniform is zero when the lens is orthographic.